When an insect flies along the counting line and then slips off to one side, the robust counter does count the crossing. But it dates the crossing too late, at the frame where the insect reaches the side margin, not when it actually left the line. Counts should carry the time the insect really crossed.

Today countLine dates a crossing by newSideFrame. That is the frame when the track was first seen past sideMargin on the other side. An insect that drifts along the line and then slips off it moves slowly away from the line, so it can spend many frames between leaving the line and reaching sideMargin, and the event lands late. I'll add a smaller clearMargin setting (3 px scaled, next to sideMargin's 8). I'll also add a per-track clearFrame: the first frame of an unbroken run in which the track has been seen more than clearMargin off the line, opposite its current side. The crossing is then recorded at the earlier of clearFrame and newSideFrame, and the same frame goes into pendingFrame for unconfirmed tracks.

I'm not simply lowering sideMargin, because that margin guards against jitter-driven side flips. The run must break whenever the track is missed, sits in a shared blob, or comes back within clearMargin, so clearFrame resets to -1 in those cases and when the side changes. The new setting needs to appear in parameters(). A test built on the along-the-line-then-off case should check that there is exactly one count and that it has the earlier time.